When a picture goes to the bin while a save of its edits or a rating change is waiting for the state-file lock, the waiting writer still writes once the bin lets go. That leaves an orphan state file beside a picture that no longer exists. The waiting save or rating should notice the picture is gone and write nothing. The viewer should then drop those edits quietly, without retrying.

Today ImageViewer::serializeCurrentState and the background job in saveInBackground call StateFile::save with only the state path. StateFile::save takes the lock and compares stamps, but it never looks at the picture. The bin moves the picture and its state under that same lock. So a writer that was queued behind the bin finds no state on disk and writes a fresh one beside the vanished picture. The right place to check is inside the lock, just after it is taken and before the stamp check. A check done by the viewer before the call would race with the bin. So I pass the picture's local path into save and return a new result meaning the picture is gone. writeRating gets the same check under its lock, and throws.

In the viewer, this outcome must not look like Busy or ChangedOnDisk. Those lead to retries or conflict handling. In serializeCurrentState I clear m_contentDirty and m_ratingDirty and return false, so nothing tries again. In takeSaveResult I return false before m_saveBusy gets set. An empty picture path has to keep the old behaviour for other callers. The test should hold the lock from another thread and remove both the picture and its state while the lock is held. Then it checks that save and writeRating both report the picture gone, and that no state file or backup is left behind.